When a database file holds a REAL in a column read as an integer, for example after hand editing or damage, `fieldAsInteger` casts it straight to a 64-bit integer. Values at or beyond the 64-bit range, infinities and NaN make that cast undefined. The read should give the same number SQLite's own integer cast gives.

Today `fieldAsInteger` returns a stored int64 as it is. It parses a string with `strtoll` and turns a double into an integer with a plain `static_cast<int64_t>`. That cast is fine for ordinary values and truncates toward zero. For NaN, ±infinity, or anything outside the int64 range, the behaviour is undefined. Such values can reach it from a REAL in a file we don't fully control. SQLite's `cast(r as integer)` gives a defined answer here: it truncates toward zero, reads NaN as 0, and clamps to INT64_MAX or INT64_MIN. Matching that keeps our reads consistent with SQL.

I'll add a small helper. It returns 0 for NaN. It maps anything at or above 9223372036854775808.0, which is exactly 2^63, to INT64_MAX, and anything below -2^63 to INT64_MIN. Everything else is cast. The check on the low side is strict because -2^63 is INT64_MIN itself, so that cast is in range. The check is done in double so nothing overflows before the comparison.

The test should store ±2.9, ±1e300, ±2^63 and ±infinity. For each one it should check the value read and compare it with SQLite's own `cast(r as integer)`.